The wallet tree and its neighbouring dialogs each refer to user-visible strings by bare numbers. Some are private constants whose names no longer match the text, such as a "delete failed" name used for an out-of-memory message, and some are raw literals inside file-picker calls. Nothing checks that the ids in use exist or that their placeholders fit the arguments. All string ids these screens use should come from one shared, checkable catalogue with names that describe the text. The tree also needs a standard error for telling the user that a change was not saved.

Today the tree code keeps its own anonymous-namespace constants: kConfirmCaption as 20001, kErrorCaption as 20500, kCannotMoveFolder as 22000, and kRemoveShortcut, kDeleteForm, kDeleteCard, kDeleteFolder and kMyFormsStays as 22001 to 22005. It also has kDeleteFailed as 23002 and kSpecialTitles as 20200 to 20202. pick_file goes further and passes 25013, 25016, 25017 and 25030 straight to text(). The icon, folder and card-type dialogs, and the export and form-exchange dialogs, each hold a similar private list. Those two dialog files also each carry their own copy of a heading() helper. So the same id can end up with different names in different files, and nothing ties an id to the placeholders its string expects.

The misnaming is concrete. kDeleteFailed is shown after store_card, store_folder and update_folder fail as well as after a remove fails, so its name describes one caller and not the text. kConfirmCaption is really the product-name caption used for questions and notices alike. I want names that say what the string is, so a reader of message_box(..., kErrorTitle, ...) knows what the user sees. The platform text-ids header already collects ids for other screens and pairs each with a conversions string in kTextsInUse. Adding the tree, dialog and export ids there puts them under the same bookkeeping.

I could just rename the local constants in place, but then the dialogs would keep drifting and there would still be no single list to check. So the tree's ids go into the header: the four shortcut, form, card and folder prompts, kMyFormsStays, the file filters and the import titles. Each gets a TextUse entry. kDeleteFolderAsk is registered with "dd" because remove_selected formats it with two integers, folders then cards. Ids I reuse from the header without declaring them here are kProductName, kErrorTitle, kOnlyCardsInMyForms, kOpenNoMemory and kCaption1 to kCaption3. I still need to confirm that they already exist there and carry the same numbers the old locals held, so that no message or caption the user sees changes.

I'm also adding not_saved() to WalletTree. It shows kChangeNotSaved under kErrorTitle with an Ok button and an error icon, which gives callers one way to report a change that failed to persist. Where it gets wired in probably needs a look at the callers and the header declaration.

Edge cases worth care: in pick_file, kTextFilesFilter is used as the complete filter string, while kFilesFilter is only the description that gets wrapped in "(*.ksx)". The two must not be swapped. The special-folder titles keep their array order, so kCaption1 to kCaption3 must line up with the indexes that look them up. The registry types these ids as uint32_t, while the dialog files used int, so the call sites should be checked for narrowing. When the dialog files drop their local heading() copies, a shared heading() must be reachable from both, which probably means a shared GUI header still needs checking.

A test should walk kTextsInUse and assert that every id resolves to a string in the loaded texts. It should also check that each string's placeholders match its declared conversions, especially "dd" for the folder-delete prompt and "s" for kSpecialTitle. A tree-level test could confirm that a failed store_card raises an error box titled with kErrorTitle, and that not_saved() raises the expected message with the Ok button and error icon.